The progress window shown during a long map Import has a Cancel button, but it does nothing: the press runs to the end. Pressing Cancel, Escape or the close box should stop the import and take back everything it stored, so the data is stored whole or not at all.

Today ViewImportWait::Report returns nothing. It waits out the delay, shows the progress window, and updates the percentage only when it changes. The code even comments that the window's Cancel stops nothing. The press has no way to learn that the user asked to stop, so the fix starts with the report itself. I make Report return whether to stop, which is true once the window exists and its IsCancelled says so. The reporting interface changes from void to bool, so the header, the import progress logic and every fake wait in the tests have to follow.

One trap in the current early returns: they skip the check when the percent hasn't moved. So the percent update goes inside a condition and the cancel check always runs. Before the window appears, nothing can have been cancelled, so Report returns false. On the caller's side, ImportProgress has to stop at once. It sends no more slices and tells no more shares, and every later list is refused. The feature step's scope rolls back on destruction if it was never committed. Tests should pin down stopping at the first share, mid-list, at the last slice, and after a short list.